The embedded gateway is currently the only place that knows how a host request is handled. That covers turning a send into a request, refusing over-long or NUL-bearing requests, resolving the "*" routing names, taking out directives, picking cache indexes and share generations, building the host's answer, and laying out the reply method's arguments. A qdxd network service now needs to answer the same requests over NATS, and its replies must match the embedded gateway's exactly. That handling should live in one place that both can use, with no change in embedded behaviour.

Right now everything about one host request lives in the embedded gateway's anonymous namespace. The Submission struct describes a send. `resolved` maps an empty or "*" vondrel or server to VONDREL or KASTRUM. `hasCacheIndex` and `number16` decide and parse the cache index. `replyMethod` names the reply slot for each Kind. `answerOf` builds the answer: a malformed directive gives HostRefused/BadDirective, otherwise the host is queried, and then status and size directives override the result. `replyArguments` lays out the slot's parameters for each Kind. EmbeddedRequest keeps its own copies of kind, ci, request, tag, term, the resolved names, cacheIndex, ageGen and directives. In the make path the length and NUL checks happen inline, and `open` records the tag, assigns the cache index and takes the next share generation.

The qdxd service needs exactly this logic on the far side of the wire. If I copy it, the two implementations will drift. The fix is to move it into a host request unit and have the embedded gateway call it. The unit holds the Submission type, a `Taken` struct for the per-request fields, and the functions `take`, `refusal`, `admit`, `answer`, `replyArguments` and `replyMethod`. EmbeddedRequest then inherits from both PendingRequest and `Taken`, and keeps only its delivery fields (callback, method, relay, memory) plus the request id and client context it already has.

I could have moved only the pure helpers and left the field copying in place. But the service would then rebuild the same field list, and the bytes accounting and reply layout depend on those fields. So the shared unit owns the whole shape. I assign the taken part by casting to `Taken&`, which leaves host, operation, clientContext and waited untouched. `replyArguments` takes clientContext and the request id as separate parameters rather than reading them from `Taken`. They belong to the transport: the embedded side has `idText` and the service has the wire message's id. `answer` takes the EmbeddedHost and the taken request, so it no longer reaches through `request.host`.

Order matters in a few places. The taken fields have to be assigned before `bytes` is computed, because that sum reads request, ci, tag, term, vondrel and server. `refusal` must keep the old order, length first and then NUL, and return 0 when the request is acceptable, so the make path can bail on a nonzero result. `admit` runs only after `host->open` succeeds, as before. It records the tag, or the key when the tag is empty. It sets the cache index only for the ZebPrivate, ZebShare and ZebListdev kinds, and it takes a share generation only for ZebShare. Directives are still taken out of the request text, so `bytes` counts the stripped text as it did.

Some things go with this. The new include replaces the local struct, and `using HostRequest::Submission` keeps the existing signatures compiling. The no-wait path calls `HostRequest::replyMethod`. The VONDREL and KASTRUM constants leave this file. The qdxd service source includes the same header; I should check that it builds its requests and replies through these functions and not through its own copies.

For tests, the existing embedded gateway suite should pass unchanged, because the behaviour is meant to be identical. That covers "*" and blank routing names resolving, malformed directive text, status and size overrides, cache index values outside 0..32767 becoming 0, share age generations, and the argument order of every reply slot. The qdxd tests should then confirm that a request answered over NATS comes back with the same status, text and routing names as the embedded path gives for the same input.